Float-to-text formatting is duplicated today. The parameter-file writer has its own shortest-round-trip helper, and the sound-link code keeps an identical copy for link text and range error messages. The sound-link side also parses numbers by hand instead of going through the shared number parser. Both places should share one formatter, so a saved value always reads back exactly and the two outputs can never drift apart.

In the parameter-file code, an anonymous-namespace helper `Exact` turns a float into text with `std::to_chars`. That gives the shortest text that reads back as the same float, with "nan" as the fallback if the conversion fails. `FormatParameterFile` uses it for each value that is not written as a link. SoundLink has a private `Short` that is the same code, used in `SoundLink::Text` and in the out-of-range message of `ParseSoundLinkFor`. Link text is written into parameter files after the link word, so the two formatters really must agree. Keeping two copies invites drift.

I'll move the helper out of the anonymous namespace under a clearer name, `ExactText`, and declare it in the ParameterFile header. SoundLink already includes that header, so it can drop `Short` and call `ExactText`. That file's `Number` can then use `ParseNumber<float>` from the CommandLine header in place of its own `from_chars` call, which lets `<charconv>` go. `Number` must still turn non-finite results into nullopt. I should check that `ParseNumber` still rejects trailing junk the way the old end-pointer check did. Tests should cover round trips: 0.6 stays "0.6", a value one step above 1/3 keeps its distinguishing digits, link text and parameter lines format identically, and range errors show the same numbers.